Today `tidemark generate` passes schedule problems through as the library's message-box text, prefixed "VellWebObjects:". It even says "could not be opened" about files it did open and read. It also refuses an output folder whose parent folders are missing. Generate should report each problem the way `tidemark check` does: the line or workbook cell, what is wrong, the record itself and a hint. A long list should be cut short with a pointer to the matching check command. An overflowing day should name its record. Missing output folders should be created along with their parents.

Right now the output directory test, TheOutputDirectoryIsCreatedButNotItsParents, only checks "site" directly under scratch. The command-level test in another file expects error 76 when a parent is missing. For schedule problems, the command test expects stderr to start with "VellWebObjects: " and only then contain the check's listing. An unreadable file is expected to read "File: … could not be opened." The result is that a user sees library dialog text first, sometimes about the wrong problem, and the useful location comes second or not at all. I want generate's stderr to be the check's findings and nothing from the library.

The cleanest source of truth is the check itself. Generate already has the file, the separator and the format, so it can run the same checking path and print its findings. Rewording the library messages inside generate would drift from check over time. Reusing check's form also gives me one place that knows how to name a location: `file:line:` for text schedules, and `file:Sheet!Cell:` for workbooks, as in `Plan!A2`. I'll put the limit on how many findings a run prints in a small cli header, ScheduleProblems.h with kProblemsShown, so tests can bound the number of hint lines without hard-coding it.

The edge cases I want pinned down are the ones where a wrong message is most likely. A record with too few fields at line 2 gets the four-field explanation and its hint. A file with 32,768 records stops at line 32768 with "a run reads at most 32,767 records and stops here", and shows the offending record, 12/20/2008,,,item. In the spreadsheet under --keep-going, one finding is given per bad record: the start time in row 2 at A2, then the end time in row 3 at A3. A semicolon file with seven bad dates goes past the shown limit and must end with "run `tidemark check '<path>' --separator semicolon` for the full list". That path contains a space, so it has to be shell-quoted, and the separator has to be echoed so the suggested command actually works. In every case the exit code stays 3, there is no "could not be opened", and there is no "VellWebObjects".

The day overflow is a separate path. It is a runtime error 6, not a schedule finding, and it exits 1. Writing 32,767 items on 1/1/2000 should produce "error 6: Overflow" first, and then the check's finding for line 32767, which says a classic day page lists at most 32,766 items. So the error itself stays, but the record gets named after it.

For the output folder, I'll create the full path rather than only the last component, with a trailing slash allowed. The test loops over "site" and "a/b/site/" and checks that default.htm is a regular file in each. The error-76 expectation in the command test no longer holds. It has to become a case where creation really fails. Dropping to nobody under setpriv, with a locked folder that others can enter but not write, gives "cannot be created (Permission denied)", and the test skips when setpriv is absent.

The other expectations follow from these. The unsorted fixture's message now starts with the check's ":2: not sorted" finding and its hint. With --keep-going, stderr should be exactly that text. A missing file should read "tidemark: <path>: cannot be read: error 53: File not found" followed by "tidemark: nothing was published". The spreadsheet blank-row tests probably exercise the same reading path and should still generate identical sites, with check returning 0 for each variant.